The form does nothing with data arriving on Comm1, so received bytes are neither kept nor logged. Separately, clicking CheckBox3 while its automatic send loop is waiting can start a second, overlapping loop. Received blocks should be kept as hex and logged, and only one automatic send loop should ever run.

Today the form declares Send232HEX and the CheckBox3 and button handlers, but nothing takes Comm1's receive events. I'll declare Comm1ReceiveData with the same signature that TComm's OnReceiveData uses elsewhere: a sender, a void* buffer and a std::uint16_t length. That needs <cstdint> in this header. The handler keeps the block as SerialRxHex and logs it. I'll also write down Send232HEX's contract: it writes the hex digits of a text as bytes and does nothing while the port is closed. The forms configure Comm1 without XON/XOFF flow, so 0x11 and 0x13 should reach the handler like any other byte.

The re-entry problem is probably that CheckBox3Click's loop waits while still processing messages, so a further click runs the handler again inside that wait. A public bool on the form, false by default, records that the loop is running. CheckBox3Click can then refuse to start a second loop rather than rely on the checkbox's visible state. Tests should check that a received block, including 0x11 and 0x13, ends up as hex and is logged. They should check that a click during the wait starts no new loop, and that Send232HEX on a closed port writes nothing.